The lazy setup at the top of the call path spreads two one-line guards over four lines. This makes a short function look busier than it is. The guards should read as single-line statements. Nothing about when the client or the description gets created should change.

Right now the method creates FClient on first use from FCaFile and FLimits. Then, if FDescription is empty, it builds a TServiceDescription from FLocation and the shared client. The comment explains why one handle serves both the description and the call. Each guard is an if with its body on the next line. I want each guard on one line, so the two lazy initialisations read as a pair under that comment.

This is only a layout change. The conditions, the order and the arguments all stay the same. The client still has to exist before the description borrows a reference to it, and putting each guard on one line keeps that order. I'm not adding braces or merging the guards into one condition, because the two members are checked on their own. No other code needs to change. The existing tests for a first call and for later calls on the same object should pass unchanged.